Two benchmark-run tests each carry their own copy of the same stop-timing sequence. One checks that a stop request ends the preparation of large matrices. The other checks that a stop request ends every method within a second. The sequence waits for a condition, sleeps, requests a stop, joins the run thread, measures the elapsed time and clears the request. The duplicated code makes the tests harder to read and easy to let drift apart. I want one shared piece of test code that does this sequence, with both tests keeping exactly the behaviour and assertions they have today.

The preparation test starts `RunBenchmark` on a thread and sleeps 20 ms. It then notes the time, calls `RequestStop`, joins the thread, computes the elapsed seconds, calls `ClearStopRequest` and expects the result to be under 1.0. The every-method test does the same, but first polls `sink.prepared` every millisecond for up to 60 seconds. After that it sleeps 400 ms when the check is on and 30 ms otherwise. Only two things differ between the tests: the readiness condition and the delay. So the shared code takes a `std::function<bool()>` for readiness and a `std::chrono::milliseconds` delay, and returns the seconds until the thread ends.

I put the helper in an anonymous namespace, just above the first test that uses it, so it stays local to this test file. It takes the `std::thread` by reference because it joins it. The callers still own the thread, and they read `result` and `sink` only after the helper returns, so the join still comes before those checks. The helper needs `<functional>` for `std::function`.

Another option is a helper that also starts the thread and makes the assertions. That would hide too much. The two tests check different things after stopping: one expects exactly the "Stopped" line and no leaked allocations, and the other expects no product and a non-empty sink. Keeping the assertions at the call sites, and returning only the duration, keeps each test's intent visible. A timing-only helper can also use `EXPECT_LT` inline without being confusing.

On edge cases: the preparation test has no condition to wait for, so it passes a predicate that always returns true. The poll loop then exits straight away, and the timing matches today's code: a 20 ms sleep and then the stop. The 60-second cap on polling stays, so a run that never becomes ready still gets a stop request. Because the measured time starts only when the stop is requested, that case is then timed on the stop itself. The helper must call `ClearStopRequest` after the join, as the current code does, so that later iterations and later tests start clean. The predicate for the second test reads the atomic through `sink.prepared.load()`. It captures by reference, which is fine because the helper calls it only while `sink` is alive.

No new test is needed, since this is a pure refactor. The existing tests pin the behaviour: the 1.0-second bound, the "Stopped" outcome, the sink contents and the allocation balance. I will rebuild and run both tests to confirm they still pass with the same delays.